When a clip is opened, its tags never learn which cluster they came from. The blob count and pre-associated blob ids are also gathered by scanning the raw contents XML rather than the clip's own tags. Opening should walk the tags themselves, give each tag its origin cluster, and keep the same counts and id limit.

Right now `openInto` takes `mDataMutex` on tree clips and calls `KQClipDescriptor::collectBlobIDs` on the contents section with `kPreAssociatedBlobLimit`. `RawOpen` calls the same helper with a limit of 0, throws the list away and keeps only the blob count. The helper walks XML nodes in document order, skips reserved names and counts blob elements among each tag's children. It takes ids from the md5 attribute and returns null when there are none or more than the limit. Because it works on `KQXMLTag`, it never touches a `KQTag` or its `KQTagContext`, so there is no place to set the origin cluster. That is why I am moving the work to the clip context rather than extending the descriptor.

The context walks tags through `InternalFetchNext`, so a flat clip simply yields nothing. Each tag must be closed after the next one is fetched, and also when the visit throws. A tag without a context raises "vTagContext is NULL". Over the limit, the list stays null but the count still covers every id. The descriptor declaration, its definition and its test go. Tests should pin the per-tag blob counts, the limit behaviour and the origin cluster being set on each tag.